When the app's window is minimised or hidden, nothing tells the rest of the program. The camera keeps holding the device and streaming, and the app keeps drawing frames nobody sees. The app should announce when it goes to the background and when it comes back, so the camera and rendering can stop while hidden and resume on return.

Today the Application header only tracks focus. There is m_active, windowDidResignActive and didBecomeActiveNotification, but no idea of whether the key window is actually visible. A backend that sees a minimise or hide event has nowhere to report it, so observers such as the camera cannot react. Focus is the wrong signal for this: a window can lose focus and still show on screen. So I want a separate visibility state with its own pair of notifications, posted through NotificationCenter the same way didBecomeActiveNotification is. The application starts visible. windowDidHide and windowDidShow post only on a real change, because SDL can report several of these events back to back, for example SHOWN, RESTORED and EXPOSED.

terminate has to reset m_visible to true, or the next run would start hidden. Backends call the new methods, and the offscreen backend needs a way to drive them in tests. Tests should check that repeated hides post once, that a show after a hide posts foreground, and that a new run starts visible.